Rare plurals such as YIELDINGS, WORRYINGS or STAMMERINGS can fill a grid as readily as plain common words, because a good clue scores them just as high. They should still be usable, but only once every word wanted on its own merit is taken. Verb -ing plurals also need to count as rare.

Today RateAnswer cuts the value of rare words by kRareFactor and marks them unwanted, but `clues.rareForm` has no effect. So STAMMERINGS with a 1.0 clue would rank above HESITATION with a 0.7 clue. On the writer side, RareForm requires at least three gloss uses of the singular. An -ing lemma is often a verb, so its noun count is unreliable and YIELDINGS slips through. I'll treat any -ing lemma as having enough singular uses. Then only a WordNet plural in the gloss text (buildings, feelings) keeps the word non-rare.

I'd rather not make rare forms unwanted-and-crushed like rare words. They are fine fillers, so I'll scale them by a factor between the rare factor and the lowest wanted value. The test should pin three things: the plural is not wanted, its value is below a common word of length ten (no floor there), and ChooseAnswers with a target of 1 picks the common word.